The GIF decoder has its own private bounds-checked byte cursor, defined inside its anonymous namespace. Other frame-parsing code needs the same kind of careful reading over downloaded bytes, and duplicating the class would let the copies drift apart. The GIF code should use a single shared reader that the rest of the frame code can also use, with no change in decoding behaviour. The image descriptor's width and height should also be held at the size the format gives them, which is 16 bits, so the types match the data.

Right now the GIF code defines a local ByteReader class with Byte, Word, Span and Skip methods. Each one checks the remaining length before it advances, so reading past the end fails rather than running off the buffer. Word reads a 16-bit little-endian value but writes it into a uint32_t, and that is why ImageDescriptor keeps width and height as uint32_t. I plan to move this cursor out to frame/byte_reader.h so other parsers can share it. The shared header offers U16 in place of Word, and U16 presumably writes into a uint16_t, so I am narrowing width and height to uint16_t, which is the real size of those fields in the descriptor. ReadImageDescriptor then calls in.U16 for both fields. The other call sites in this file take ByteReader& and call Byte, Span and Skip, so they should keep compiling as long as the shared class has those methods with the same signatures. I still need to check the header to confirm it does, and to see whether ByteReader sits in a namespace that this file has to name.

I am not keeping a thin local wrapper or a Word alias, because the point of the move is to have one definition. Narrowing the fields is preferable to widening inside U16, because the value cannot go above 0xFFFF anyway.

I need to find every place in the file that reads d.width and d.height. Any arithmetic on them, such as width times height for a pixel count or a buffer size, has to be done in a wider type, because uint16_t promotes only to int. I want to be sure no product is formed in int where it could overflow, or stored back into a 16-bit value. Tests should cover three things: a normal GIF decodes the same as before, a descriptor with a width or height of 0xFFFF keeps its full value, and input that ends in the middle of the descriptor's width, height or packed byte makes ReadImageDescriptor return false.